The trigger overlay sorts rooms into only three fixed classes: always shown, giving way when flipped, and taking another's place. The level scene now flips each alternate group on its own. The overlay has to follow the scene's own per-group room classes so that flipping one group shows the right rooms' tiles.

Today CapaDisparadores::Vertices builds its own per-room class array from each room's Alterno. A room taking another's place becomes EscenaNivel::ALTERNO. A room that gives way becomes BASE. Everything else stays SIEMPRE. It then fills a fixed hasta[3]. That mirrors an old three-class scene. Now the scene sorts rooms by alternate group, and the number of classes depends on the level. A hard-coded three cannot express "group 0 flipped, group 5 not". The overlay's class numbers would also drift from the scene's.

I won't duplicate the classification logic. Instead I'll build a ClasesAlternas from logica.Cuartos, exactly as the scene does. I'll loop over NumClases() and take each room's class from Clase(r). hasta becomes a std::vector that I resize to the class count, so callers index it the same way as the scene's groups. Callers that passed a uint32_t[3] need updating, and so do any that assume three classes.

Rooms with NumZ of zero are still skipped. A test should check that the overlay's runs line up with the scene's classes when a level has two separate alternate groups.